The main window state is one flat bag of controls. Search-related controls such as SearchQuery and the history lists sit alongside user-list controls, which makes the state hard to navigate and reason about. I want these controls grouped by concern, tweet search and users, with every caller, including this driver program, following the new layout.

This small driver starts the window, dismisses About, types a query into form.State().SearchQuery, runs a search and a user-from-tweets fetch, and then, if the UserList has more than 2 entries, checks items 0 and 2 and selects 0. It then selects row 1 of OutTable and ticks the session timer. The state is being regrouped so that the search controls live under a Tweets member and the user-list controls under a Users member. That means this driver no longer compiles against the old flat names. The fix is to re-point those accesses, SearchQuery to State().Tweets.SearchQuery and UserList to State().Users.UserList. Nothing else here changes: the count guard, the checked indices, OutTable and Session().Timer1 all stay as they are.

I'm not adding forwarding aliases on the state. The rest of the code, the session logic and the tests, is moving to the grouped paths together, so keeping both names would only blur the new structure. The tests already assert through the new paths, for example W().Tweets.SearchQuery and W().Users.UserList. For this driver, success means that it builds and runs the same sequence of actions as before.